The daemon's log and lock file handling trusts a path after opening it. Several problems follow. A name swapped to another file around the open goes unnoticed. A log aimed at the null device is refused. After a cut-short write the daemon reopens the log file's path to check for a partial line. Opening should confirm the file it got is the one named, and partial writes should be known from the write itself.

This header declares WriteAll, which today only reports success or failure. When a write fails partway, the caller cannot tell whether part of its line reached the file. The logger works around that with EndsInsideLine, which reopens the log file's path and reads its last byte. I want that knowledge to come from the write itself. So WriteAll gains an optional `written` out-parameter that defaults to nullptr, leaving existing callers unchanged. It is zeroed at the start and counts every byte that got through, so a failure with a nonzero count means a line was cut. The logger can then keep a lineCut flag instead of touching the path again.

Both the lock file and the log file also need to check, after opening, that the name still points at the descriptor they hold. The comparison is the same in each place: same st_dev and st_ino. So I'm adding a small inline IsSameFile here, which needs <sys/stat.h>, rather than repeating the check. A test should cover a failed partial write reporting its byte count. It should also cover IsSameFile telling a hard link (true) apart from a copy (false).